Fitting the journal list's columns is slow for journals with many bookings. Every cell's text is built as a full string only so it can be measured or read, even though most columns just copy one field of the booking, or join an account's parts with spaces. The list should be able to measure and read those cells straight from the booking record. Widths and texts must match what the list shows today exactly, including for absent or empty fields, short or long accounts, and text outside ASCII. The goal is faster column fitting on large journals with no visible change.

Today every journal cell other than the year key goes through ov_journalRowText, which builds a QString for one column from an ov_xml_buchung. The list then measures that string through its text-widths cache. Amount columns also turn it back into a std::string before reading cents. For a big journal this means one allocation and one conversion per cell, just to get a number. Most columns are a single field of the record. The account columns are the account's first character, three spaces, the next four characters, three spaces and, in module 2, the Nebenzähler. So the text already exists as a few byte runs inside the record.

My plan is to describe a column as up to five string_views into the record. The row can then measure those pieces as one run, and join them only when a plain UTF-8 string is needed. I restrict this to ASCII. With ASCII, bytes and characters coincide, so the account's character positions can be sliced as byte offsets. The widths cache can also measure the pieces without decoding. Anything else returns no pieces, and the row falls back to the existing QString path. I prefer this to caching the built QStrings: a cache would still build every string once and keep it alive. I also prefer it to measuring general UTF-8 pieces, which would mean slicing accounts by code point and duplicating the QString logic.

The edge cases come from how the text is built. An absent field gives an empty view. An account shorter than five characters must not slice past its end, so the second piece starts at the smaller of 1 and the size. A longer account has to agree with whatever the text takes by position. The Soll and Haben columns depend on SH being "S": a booking without SH counts as Haben. In Korrekturen mode the account column is the fixed Korrekturen text. Konto-U is not the record's own text, so it gets no pieces, and neither does any column outside the row. The Saldo column is empty. Umlauts in an account, in the text or in the Beleg mean no pieces for that column.

Besides the journal function, the booking row needs to override measureText and textUtf8. It should offer pieces only for derived columns, never for Konto-U, and never for the key column when it shows the year key. The list view has to hand out its widths cache rather than take a QString. amountCents should read through textUtf8. The widths test should also cover two ASCII pieces split inside a kerned pair, and check that a non-ASCII text is refused.

The test should pin down that the pieces, joined, are exactly ov_journalRowText. I want to check every column from -1 to OVJ_COLUMNS, both Korrekturen settings and both module settings, over bookings that are full, Soll-sided with absent fields, empty, short-accounted, long-accounted, and carry umlauts or a euro sign. Out-of-range columns and Konto-U must give none. When pieces are missing, the text must be non-ASCII. When pieces are present, the text must be ASCII. This keeps the fast path from ever changing what the list shows.